The channel catalogue builder decides button captions and tooltips with its own hand-written checks on Taiwan (0x404) and PRC (0x804) locale codes, repeating rules the project already keeps in one place for other controls. It should follow the shared locale rules so every part of the program treats Chinese systems the same way, with no visible change to the buttons.

Today buildCatalogue has three branches. For 0x404 it passes the name through toBig5 and uses that as the caption. For 0x804 it uses the name as it is. For every other locale it uses the channel number. The tooltip is always "No." plus the number, and on the two Chinese locales it also gets a space and the caption. That logic copies what LocaleRule already expresses elsewhere. The TextConverter alias also lives in the catalogue header even though the rule needs it too. So I'll build one LocaleRule from locale and toBig5 at the top of the function. Each button then picks the caption from rule.isChinese() and rule.convert(name), and the tooltip suffix is appended under the same condition.

The alias moves next to LocaleRule, and the catalogue header includes that header. I still need to confirm two things about LocaleRule. isChinese() must be true for exactly 0x404 and 0x804. convert must call toBig5 only on Taiwan and return the name unchanged on PRC. I should also check how convert handles an empty toBig5. A test should pin the caption and tooltip for Taiwan, PRC and one other locale, including the space before the caption.